The preflight test for a full-role upgrade insists the run is refused with "avd upgrade not available". That only holds in a build without the AVD stage. In a build that has the stage, the test package has no AVD images, so the refusal text differs and the test fails. The test should accept either refusal. It must still prove that nothing is sent to the unit.

Today the row "radio stage not built" in preflightRefusesBeforeSending_data expects the text "avd upgrade not available". The test body then checks that text with LogCapture::contains. That check ties the test to builds that lack the AVD stage. When the stage exists, the refusal probably comes from the missing AVD image files in the "full" fixture, logged as "upgrade file missing:". The refusal happens either way, so both messages are valid outcomes.

I'll rename the row to say it is about the radio stage without its images. Its expected text becomes the alternation "upgrade file missing:|avd upgrade not available". In the body I'll build a QRegularExpression from the expected string and require that at least one captured log line matches it. The other rows carry literal prefixes whose only punctuation is a colon, which is not special in a pattern, so they still work as patterns. The test must still pin that finished reports false, that no frame reaches the unit, and that only one descriptor stays open. The CLI switch-role test needs the same tolerance for either message.